The HTTP client treats any header line beginning with "HTTP/" as a new status line. A header such as "HTTP/1.1 302 Found: too" after "200 OK" then replaces the real status. An overlong number overflows the code. Only a block's first line should count, and non-three-digit codes should be rejected.

In onHeaderLine, any line that starts with "HTTP/", ignoring case, resets t->current and is parsed as a status line. That is how redirects and 1xx interim responses get picked up. A header field that happens to start with "HTTP/" takes the same path, so it wipes out the real status and reason. The code parser also adds up every leading digit into an int, so "99999999999" overflows. I'll track on the Transfer whether the next line opens a header block. It starts true and is set again after each blank line, which ends a block. A line counts as a status line only when that flag is set and it starts with "HTTP/". That keeps redirects and 1xx responses working and needs no guess about header names.

For the code, I'll count the leading digits and accept the value only when there are exactly three. Any other run leaves Code at its reset value. The test should send a 200 response followed by a header with a huge number and another that looks like a 302. It should check that the status stays 200 "OK", that the events are just the response and the body, and that the body is "ok".